When a compute run reads a very large data set, the set's point vector grows by repeated doubling. Each doubling copies every point read so far. Reading the data should avoid this repeated copying when the number of lines is known. It must produce exactly the same sets, points and invalid-line reports as before.

Right now SetReader::OnPointLine calls push_back on m_set.points for every point line. A large set therefore grows through reallocation after reallocation, and each one copies every point read so far. ComputeRun::Run has the full span of lines before it reads any of them, so it can tell the reader how many lines remain. I'll add SetLinesAhead to the header, along with an m_linesAhead member and <cstddef>. Each ReadLine counts it down. Once a set already holds 65536 points, is at full capacity and there are lines left, I reserve size + 1 + m_linesAhead in one step. I don't reserve from the start, because small sets would then carry a huge allocation. Blank lines, comments and invalid lines also count toward the hint, so the reserve can overshoot. That unused room is never written.

The hint can be wrong in either direction. If it overstates, the only cost is extra capacity. If it understates, m_linesAhead reaches zero and the vector goes back to doubling. A test should read a set of 150000 points that has an invalid line in the middle, followed by a second set, both with and without the hint. It should use the exact count, three times the count, and 10. The sets, the X, Y and SD values and the invalid texts must match every time. With the exact count, the first set's capacity should stay at or below the number of lines.